At startup the main window marks deposits in the 存款管理 table as matured: it sets 是否已到期 to "√" wherever 到期日期 falls on or before today. It does this by walking the table one record at a time, so startup slows as the table grows. The marking should be quick regardless of table size. Its meaning must not change: a 到期日期 text that names no date is left alone, and a missing table or field marks nothing.

Today 主程序_标记存款到期 opens the table through the shared 记录集_ and loops over recordCount(). For each row it parses the 到期日期 text with parseDateText, writes "√" when the date is valid and not after today(), then calls next() and processPendingEvents. That is one round trip per row and one write per matured row. Rows that are already marked get written again on every start. The cost comes from the per-row loop, not from the comparison itself. So I want the database to do the work in a single update statement over the connection (数据库连接_). I will also skip rows already holding "√". Trying to speed up the record-set loop would keep the per-row overhead.

The awkward part is that the stored texts come in several written forms, so a plain SQL comparison is not enough. The statement calls a SQL function, date_of_text, that reads the text the way parseDateText does. The new UTF-8 overload of parseDateText is there for that. I bind today as isoDateText. This relies on date_of_text giving back ISO text, or null for a text that names no date, and it still needs a check that it is registered on the connection. A null makes the comparison false, so that row is left alone. The other file caps terms so maturities stay within four-digit years, which keeps comparing ISO text the same as comparing dates. A test should fill a deposit table with past, today, future, unparseable and already-marked dates and check exactly which rows get marked.